Sending a large payload to another window of the program in chunks is far slower than copying the bytes should be. For payloads of hundreds of megabytes the transfer takes several seconds. Most of that time goes to the memory handling on both ends, not to the data itself. The payload should arrive intact, in the same order and under the same limits, but much faster.

Right now each chunk carries `kPeerMessageLimit` minus 64 KiB of payload, just under 1 MiB. Message buffers that large probably come fresh from the system for every message, and first touching those pages costs more than the copy. On the receiving side, `TPeerChunkAssembler` grows one vector by doubling, capped at the declared total. Every `reserve` takes a fresh block and moves everything received so far. So I will make `kPeerChunkBytes` a fixed 448 KiB, under half a MiB.

In the assembler I will keep each chunk as its own vector. `FReceived` tracks the byte count, and the order check compares against it. `FCapacity` sums the piece capacities, so memory still follows what arrived rather than the declared total. `TakePayload` joins the pieces once into a buffer reserved at `FReceived`, releasing each piece after it is copied. A whole message is one piece and is simply swapped out. I prefer this to tuning the doubling, since no received data moves while the payload grows.

Smaller chunks mean more messages. `WMCopyData` should therefore run `IsProgramWindow` only when no payload is in progress, not for every chunk.

The test size `2 * kPeerChunkBytes` now fits under the limit and would travel whole. I will replace it with whole chunks totalling more than `kPeerMessageLimit`.